Each mouse-steered scene's test file (logistic map, quadratic, computed sine) carries its own near-identical check that the menu dispatch draws the scene at the pointer. These files should only test drawing. The dispatch-versus-direct comparison should be consolidated with the other dispatch tests, covering all three answers.

Right now the quadratic test file has AnswerFourFollowsThePointer. It sets app.choice to "4", steers the mouse to {900, 500}, renders through dispatchScene and through drawQuadraticAt(900, 500), and compares the two frames. The logistic map ("2") and computed sine ("10") files repeat the same pattern with their own pointers and colour thresholds. That is why these scene files include shell/dispatch.h and shell/mouse.h, even though the rest of each file only exercises the draw functions. The check is about dispatch reading the pointer, so I'll move it next to the existing Dispatch tests, in a SceneTest-based fixture there.

A single table-driven test keeps each answer's pointer, draw function, colour and minimum pixel count intact. That means 720 yellow pixels for "4", plus the existing thresholds for the others. The computed sine draw takes only x, so its entry needs a small adapter lambda. The shell includes can then go from this file. Each failure message should name the answer so a broken case is easy to identify.